The deductible-IVA report's handling of purchase returns does more work than it needs to. Every return in the period goes into a separate lookup table and is then copied onto its purchase, including returns whose purchase is not in the report at all. The per-purchase loop also reads purchases in a way that can quietly insert empty entries. I'd like returns to be attached straight to the purchase they belong to, with no extra copies and no stray inserts. The figures, rows and order of the report must come out exactly as they do today.

Today `filasIvaDescontable` reads the returns query one row per return and product. It fills a `QHash<qint64, DevolucionIva>` keyed by return id and keeps a parallel `devolucionesEnOrden` list of (return, purchase) pairs to remember first-seen order. Each row adds its base to that return's `porProducto`. After the loop, a second pass walks the ordered list and, for each purchase that `porCompra` contains, appends a copy of the return with its whole per-product map. Returns for purchases outside `porCompra` are built and then thrown away. Later, the loop over `orden` reads `porCompra[id]`. That non-const subscript can insert a default `CompraIva` and forces a detach, even though the code only wants to read.

The rows of one return already come back together; the query is grouped per return and product. So the hash is unnecessary. I'll look up the purchase first with `porCompra.find` and skip the row if it is missing, which matches the old filter. Then I keep the last return id seen. When the id changes, I append a new `DevolucionIva` to that purchase's `devoluciones`, and each row adds its base into `devoluciones.last().porProducto`. Returns land in the same order as before, with no copying and no second pass. For the read in the `orden` loop I'll dereference `constFind`, which can't insert.

This depends on two things I need to confirm. First, the query's ORDER BY must keep each return's rows contiguous, presumably by ordering on `id_devolucion`, and the order must agree with the old first-seen order. If rows of one return were interleaved with another's, the new code would split it into two entries. Second, the sentinel `ultima = 0` assumes no return has id 0, which should hold for generated keys. Dereferencing `constFind` assumes every id in `orden` is a key of `porCompra`. The old subscript would have hidden a missing key with an empty purchase, so I need to check that both are filled together. If a purchase is skipped, the `continue` comes before the id comparison, so `ultima` is not updated. That is harmless, because a later row with the same id belongs to the same purchase and would be skipped again.

A test should cover a purchase with two returns in the period, each touching several products, and check that `porProducto` totals and return order are unchanged. It should include a return whose purchase is not in `porCompra` and check that it is ignored. It should also include a purchase with no returns. The report rows per rate should match those produced before the change.